Every element of a run costs 136 bytes however short its names, and every copy of a name, tag or path keeps its own characters. Equal texts cannot be compared by identity, and each name's hash is worked out again whenever the name index takes it in. Large inputs therefore use far more memory than they should. Records need to become much smaller and equal texts of a run need to be stored only once, with their hash kept beside them. A run's whole model should also be released in one step, without changing what the front end and post-parse produce.

Today each text is cut from `text_arena`, which carves 64 KiB blocks, gives large texts a block of their own, and stores a 4-byte length before the characters and a NUL after them. `copy` and both `concat` overloads allocate for every non-empty text, so the same name parsed a thousand times is stored a thousand times. Each record kind comes from its own pool: `element_pool`, `module_pool`, `module_ref_pool`, `plug_pool` and `into_pool`. Union members are threaded through `next_union_member`. The name index runs `hash_name` over a name every time it takes one in or looks one up.

Elements are large because every reference they hold is a full pointer. The header now describes elements that hold 32-bit distances into the run's model storage and take 72 bytes. The pools therefore go, and records and texts come out of one `run.storage`. Distances change how records can be copied. `copy_element` can no longer do `*c = original`, because a distance copied to a new address points somewhere else. It has to go through the setters field by field, copying the plain fields directly and the qualified pointer with `set`. For the same reason the uninitialised marker has to live in the run's storage, because a compile-time object is probably too far away for a 32-bit distance. `marker_text` interns it lazily into `run.marker`. Patterns leave the element and go into `run.patterns`, keyed by id, and a copy takes its original's entry. The qualified name is no longer stored as text. `qualified_name` rebuilds it by climbing `QUALIFIED_UNDER_PARENT` links to an own name or a stored text, then joining the names with "_" from the top down.

Sharing equal texts calls for interning, not a smarter arena. I use an open-addressed table of character pointers with linear probing. The header grows to 8 bytes: the hash first, then the length. A probe compares the stored hash before it compares any characters. `slot_of` spreads the 32-bit hash with a multiply, a shift and a mask. The table starts at 1024 slots and doubles whenever an insert would pass half load. Because hashes are stored, `grow` rehashes without reading any characters. `text_hash` must give the same result at compile time and at run time, so compile-time texts and interned ones agree. The name index then takes `name.hash()` and only hashes a query string, with `text_hash`. I rejected keeping a hash map next to the arena, since it would duplicate every key.

Some edge cases need care. The empty string is never stored; `intern` returns `text{}` for it. Concatenation builds into `scratch_` and goes through `copy`, so a joined string that already exists is shared. An empty result probably ends up as `text{}` the same way. `clear` drops the slots and shrinks them, but the characters belong to the storage, which `free_model` releases after clearing `patterns`, `marker` and `texts`. `union_members` becomes a vector, cleared both in `init_run_context` and in `free_model`.

Other code must move to accessors: `name()`, `children()`, `next()`, `set_module()` and the rest. That includes the walks in the tests, the fixtures, and `find_element`. The name index gets `next_of` overloads, because elements expose `next()` while module records and refs still have plain `next` members. Union collection now appends to a vector instead of linking members through a field.

Tests should pin down several things. Interning the same string twice returns the same pointer, with a stored hash equal to `text_hash`. Texts stay findable after the table grows well past 1024 entries. A `concat` result is identical to the direct copy of the same characters. `copy_element` keeps every field, and the pattern, while giving the copy a fresh id. `qualified_name` joins nested names with "_". After `free_model`, a fresh model builds cleanly and the marker is made anew.